Two test files that build synthetic archives each define their own entry struct, their own filler-name generator and their own sector-aligned data placer, nearly line for line. Test authors want one shared version of these helpers, so that new archive layouts don't copy them a third time and fixes land in one place.

Today each test declares `struct Entry { std::string name; Bytes data; }`. Each `MakeEntries` pads with empty files named by a prefix and a five-digit index. One uses "f", the other "z/f". Each also has a `PlaceData` that writes each entry's data on a 2048-byte boundary and returns the starts, then pads the writer out to the last aligned end. They differ in small ways. One `PlaceData` always begins at `kSector`, while the other takes a `from` and aligns it. I'll declare the shared pieces in the test utility header next to `Quote`: a named-data struct, a filler helper that takes the prefix, and a placer that takes the start offset. The placer takes a start offset because the pack-file and image layouts start data right after variable-length headers.

Each test keeps `using Entry = test::NamedData` so the rest of its code stays untouched. The test that only started at `kSector` now passes `kSector` explicitly. Its local `Aligned` is no longer used, so it goes. The other test probably still uses its own copy, and that needs a check. The filler index is the current vector size, so names continue from the last given file. Existing tests should produce identical archive bytes, and that is what to check.